The headers for the music output and the Vorbis music decoder pull in SDL and libvorbisfile directly. Any file that includes them gets those third-party headers too, and has to build against them, even when it only holds a pointer to the class or calls its public interface. That spreads SDL's and vorbisfile's include paths and macros through code that has no business knowing about them, and it makes rebuilds wider than they need to be. Those headers should expose only standard-library types, with behaviour unchanged: same conversion, same decoding, same cleanup.

Right now the music output's header includes SDL.h so it can declare a raw SDL_AudioStream* converter_ member, a static SDLCALL Hook taking Uint8*, and a private Mix(Uint8*, int). The decoder's header includes vorbis/vorbisfile.h because it holds an OggVorbis_File by value, and it includes cstdio. So every includer of either header inherits those libraries. The cause is simple: library types appear in member declarations, and an embedded struct needs its full definition in the header, while a raw handle still needs the library's declaration of its type.

For the decoder I am moving the OggVorbis_File into a nested Decoder struct. The header forward-declares it and holds a std::unique_ptr<Decoder> created in the constructor. Every ov_* call then uses &decoder_->file. The by-value field had an empty-brace initializer, so the struct's member keeps one. The destructor already exists out of line in the source file, which is where the unique_ptr to an incomplete type has to be destroyed, so no new special members are needed. cstdio and vorbisfile.h move into the .cpp, since fopen and fclose are only used there.

The output gets the same treatment. A nested Converter owns the SDL_AudioStream and frees it in its destructor, and it is non-copyable. The header holds a std::unique_ptr<Converter>. Close just resets it, which replaces the manual free-and-null. I considered a unique_ptr with a custom deleter, but spelling the deleter type would bring SDL back into the header, so a nested pimpl-style struct is the cleaner fit. The hook is the trickier piece, because its signature needs SDLCALL and Uint8. I am making it a free function in an anonymous namespace in the .cpp that casts self and calls a public MixInto(std::uint8_t*, int). Mix_HookMusic just sees a plain function pointer. The member has to be public for that free function to reach it, and I will comment it as the device's callback. The constructor also has to move out of line, because the header no longer sees the complete Converter. The destructor is already out of line.

Edge cases. When the formats match, converter_ stays null, and Write still checks it before touching stream. If SDL_NewAudioStream fails, it throws before anything is wrapped, so nothing leaks. Wrapping only after that null check means Converter never frees a null stream. A reopen without Close would reassign the unique_ptr, which frees the old stream instead of leaking it, and that is a small bonus. Uint8 and std::uint8_t are the same underlying type, so passing the buffer through is fine.

Anything that relied on these headers to bring in SDL, vorbisfile or cstdio transitively will now fail to compile. I need to grep the includers and add direct includes where needed. For tests, I want a check that the music output and decoder headers compile in a translation unit without SDL or vorbis on the include path. I also want the existing behaviour pinned down: a mismatched format still converts on Write, Close frees the converter and a following Open works, and a looping Vorbis input still reopens and reads correctly after CloseInput.